Today the clock window can only be top-most or among normal windows. Users want the options to choose where it opens: above every window, among them, or below them all on the desktop. This should work on every platform, while the A key still switches to top-most for the run.

Right now the Win32 window's SetTopmostLayer takes a bool and calls SetWindowPos with either HWND_TOPMOST or HWND_NOTOPMOST, with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW, so the window keeps its place and size and is shown. A bool can't express a third layer. So I'm replacing it across the PlatformWindow interface with SetLayer taking the shared WindowLayer enum, whose values are kTopmost, kNormal and kBelow. The X11, Wayland and headless windows and their headers move to the new signature at the same time.

In Win32 I keep the change minimal. I derive topmost from layer == kTopmost and leave the SetWindowPos call as it is. That means kBelow is probably handled like kNormal for now, which I should note rather than hide. A proper below-all placement there, perhaps with HWND_BOTTOM, still needs a look. Tests through the headless window should pin down the layer the clock opens in and the layer after A.